The onboarding flow should work from the same clock as the rest of the app, which is now handed out from startup rather than looked up globally. Today the root view has no clock to hand to the first-run screens. Without one they probably cannot time sound previews consistently with the rest of the app, or be tested with a controlled clock.

AppRootView takes the window, model, calendar, account and defaults, and creates OnboardingView lazily in choose() when showsFlow() is true. The app is moving from global singletons like UserDefaults::standard() and Clock::standard() to instances that VantorelApp owns and passes down. AlertSoundPreview, which the first-run sound page probably uses, now needs a defaults object and a Clock. So OnboardingView needs a clock, and the root view has none to give it.

I'll add a const Clock& constructor parameter, keep it as m_clock next to the other references, and pass it to OnboardingView. Whoever builds AppRootView probably has to pass the app's clock, likely through VantorelApp::clock(), which is only valid once start has begun. OnboardingView's constructor also needs a look. A test should build the view with a fake clock and check that the flow receives it.